The draw benchmarks finish every frame by reading the whole back buffer, which the game never does. That adds a full-frame copy to each timed draw and skews the numbers. Each frame should end the way the game ends one, with a present and no read-back.

Right now the Field fixture's draw ends with device_->ReadBackBuffer() wrapped in benchmark::DoNotOptimize. The comment says this is there to wait until the frame is finished. The effect is that every timed iteration also pays for copying the full back buffer to the CPU. The game doesn't do that at the end of a frame. It presents. So the measured draw includes a cost that doesn't belong to the game. I'll swap the read-back for device_->Present() and reword the header comment, which claims the picture is "read back so the frame is finished".

I expect Present still makes the software pipeline finish or flip the frame, so the timed work stays complete. That probably deserves a look in the device code. The related benchmarks (stage 3, player draw, busy stage) get the same treatment so their numbers line up. For checking that things really get drawn, the list benchmark can do a single read-back before timing starts and report covered pixels. That keeps correctness checking out of the timed loop.